Two problems with windows in the main frame. First, when a window closes itself through its own OK or Cancel, for example the analyses' OK, its MDI sub-window stays behind as an empty frame that the user has to close by hand. Second, when a child is maximised and a new window opens, the new window opens at its normal size instead of matching the maximised view. Closing a window from inside should remove its frame too, and a new window should open maximised when the active child is maximised. Restoring that window should give it its own size.

Today the host's open callback in installWindowHost records the window's own size, sets WA_DeleteOnClose, adds the widget with m_mdi->addSubWindow, shows the sub-window and calls fitSubWindow with that size. Nothing links the inner widget's life to the QMdiSubWindow. When the widget hides or closes itself from its own button, the sub-window stays visible and empty. Nothing looks at whether the frame currently shows a maximised child, so the new window comes up normal over a maximised one.

For the empty frames I will put an event filter on the inner widget, parented to the sub-window so it dies with it. On Close, Hide or DeferredDelete it posts a zero-delay check instead of acting inside the event, because the widget may still be partway through its own close. The check closes the sub-window only if the sub is still visible, not minimised and not shaded, and the window is gone or hidden. That condition matters: minimising a sub-window hides its widget, and that must not close it. QPointer guards both objects so a sub or widget deleted in between does nothing.

For maximising, I note whether the active sub-window is maximised before adding the new one. After show, if the sub came up maximised anyway, I call showNormal so that fitSubWindow sets the restore geometry to the window's own size. Only then do I call showMaximized. This way restoring gives the asked size, not the frame's. The walker tests should pin both behaviours: every modeless mode opened over a maximised child opens maximised and restores to its size, and each analysis's own OK leaves no empty sub-window behind.